The huge-page build test reports only one figure: the time until the 100,000-item page is shown. That hides how much of it is the background page build and how much is display afterwards. The test should also report when the build itself finished, so slow builds are easy to spot.

Right now the ticker's timeout handler only records the longest gap between ticks. After completion the test prints total.elapsed() as the time the page was shown, next to the longest user-interface hold. Because the build runs in steps spread across the event loop, I can sample the build state from that same handler. I need one more figure, built, that starts at -1. On each tick, once total is valid and FBrowser->PageBuildPending() reports false, I record total.elapsed() the first time and never overwrite it.

The check on total.isValid() matters. Without it, a tick that fires before the single-shot starts the clock could read a build that is not pending yet and record a bogus value. The -1 sentinel keeps the first sample only. If the build ends between ticks, the figure is late by up to one tick interval, and I accept that. Because built is declared before the handler is connected, the lambda can capture it. I leave the assertion on kMaxHoldMs unchanged and only widen the printed figures line.